The club screen's footer strip has to show the user which tab they are on. The current tests check only that the strip has the right segments and titles and that the right tab's view is visible. They never check what the strip actually draws. The risky moment is when the hotels segment arrives later, after the club information is already showing, and again when the user switches back and forth. The wanted outcome: at every point, exactly the segment of the tab on screen is checked and drawn with the blue bar under it, and no other segment is.

The hotels test in the club information screens currently opens club "1042" and waits until the footer SegmentedControl has two segments. It checks the second title against "3984-HotelsTitle", taps segment 1, and confirms that the hotels view is visible and the club detail view is not. It never looks at the strip's own state. A strip that checked the wrong button, or painted its bar under the new segment or under both, would still pass. That is exactly the mismatch a user notices, so the test should describe what is on screen, not only which view is visible.

I want a helper that takes the strip and the index of the tab that shows. It compares two things for every segment: whether the segment's button is checked, and whether the pixel near the bottom centre of the segment, in a grab of the strip, is the selection blue (0, 122, 255). I am assuming the segments are QPushButton children. To catch a stray or missing child, the helper first asserts that the number found equals numberOfSegments(). It identifies the chosen segment by comparing each button's text with titleForSegment(shown). That works here because the two titles differ, but it would break if two segments ever shared a title. Sampling at the bottom row minus one assumes the bar is drawn in that band. I still need to check the strip's paint code to confirm the position and colour before relying on them.

There is one edge case. A segment added asynchronously has no real geometry until the strip's layout runs, which normally happens just before painting. Grabbing before that would sample at a zero-sized rectangle. So the helper activates the strip's layout before it grabs.

The test should call the helper at each state change. First, right after the club opens, with segment 0 chosen. Second, after the hotels segment arrives, where I also check that the club detail view is still visible, so the new segment does not steal the selection. Third, after tapping segment 1. Near the end, after the screenshot of ClubHotelsVC, I tap segment 0, expect the club detail view visible and segment 0 drawn as chosen, then tap segment 1 again so the browser part of the test still starts from the hotels tab. The file needs the QLayout and QPushButton includes. If the strip fails any of these checks, SegmentedControl itself has to be fixed alongside.